The data-set reader and the result writer depend on process-wide state: a numbered channel that the input must be opened on, and global knobs for segment count, the parallel-read size threshold, and writer settings. Every harness, including the round-trip fuzz target, has to set those globals and then remember to reset them. The fuzz target sets the size threshold and never restores it. I want each read and write to receive its input and its settings explicitly, so that runs stay independent and nothing leaks from one iteration into the next.

Today `read_from` opens the fuzz bytes as memory input on channel 1 and calls `read_data_set(table, node_count)`, which reads whatever is open on that channel. The segmented pass works the same way. It sets `g_forced_segments = 3` and `g_parallel_min_bytes = 0`, opens the temporary file on channel 1 through `__vbaFileOpen(kModeInput, -1, 1, input)`, reads, and then puts only `g_forced_segments` back to 0. The threshold stays at 0 for every later read in the process, including the one-pass reads in later fuzz iterations. Whether that changes which path they take probably depends on the segment logic. Either way, the comparison between parallel and one-pass is weaker than it looks, because it depends on global state instead of on the call.

The other callers, the benchmarks, the reader and parallel tests, and `run()`, are switching to an input channel object that the caller owns, plus plain option structs. `read_data_set` will take the channel and a `ReadOptions`, and `write_peak_data_set` will take a `WriteOptions`. I'll follow the same shape here. Each read gets its own local channel, opened from memory or from the file. The segmented read passes `ReadOptions{3, 0}`, and every other read and write passes default-constructed options. I'm not keeping the globals and wrapping them in save-and-restore helpers. That would still tie the fuzzer to shared state, and the other harnesses are dropping those globals anyway.

One edge case is closing. The reader test used to check that channel 1 was closed after reading. With a local channel, its lifetime ends at scope exit, so each read should start fresh without an explicit close; the channel type's destructor still needs a check for this. The open calls stay wrapped in `check`. The fuzz target keeps checking three things: the three-segment read agrees with the one-pass read on node count, damage and peaks; rereading the written result gives the same peaks; and writing twice yields identical bytes.